The libopenjp2 read streams over our TStream cannot serve more than one decoder at a time. They keep their place in the TStream's own position, so a second decoder reading the same TStream, or any other code moving that position between reads, corrupts what the first decoder sees. We want several decoders, possibly on different threads, to read one codestream held in one TStream, each in turn, for example to decode a single-tile picture in bands. Callers also need a way to make the library see a few chosen bytes in place of what the file holds. Writing should behave as it does now.

Today the read side keeps no position of its own. ReadData works out how much is left from `Start + Length - Stream->Position()` and reads from wherever the TStream happens to be. SkipReading moves the TStream's position, clamped between Start and Start + Length. SeekTo is shared by the read and write streams and sets the position to Start + Offset. All of this assumes the library stream owns the TStream's position between calls. That assumption breaks once several decoders read one TStream, or once anything else touches the position between reads.

The fix is to give each TOpjStreamPlace its own cursor, At, measured from Start. Skip and seek on the read side then only move At and never touch the TStream. SeekReading refuses offsets below 0 or above Length, so seeking exactly to Length is still allowed. SkipReading clamps At to the range 0 to Length and returns the distance actually moved. Neither calls into the TStream, so neither can throw, and the old -1 path goes away. ReadData sets the position to Start + At immediately before reading and then advances At by what it got. The write stream keeps the old behaviour under the name SeekWriting, because writing stays sequential through one stream.

Setting the position and then reading has to happen as one step, or another thread can move the position in between. So the place carries an optional `std::mutex* Shared`, and when it is set the lock is held only around SetPosition and Read. I thought about giving each decoder its own copy of the stream instead. That costs memory, and the new benchmark weighs peak memory against a single decoder, so sharing one TStream under a lock is the better trade. Updating At and applying the patch happen outside the lock, which is fine because each place belongs to exactly one library stream.

The patch lets a caller have the library read four given bytes at PatchAt instead of what the file holds. A PatchAt of -1 means no patch. A single read may cover only part of those four bytes, so each byte is checked on its own against the range At to At + got and written over in the buffer. This probably lets a band decoder see an altered field of a marker segment without copying the codestream. Which field the callers patch still needs a look.

Some edge cases. When no bytes are left, or the read returns nothing, ReadData reports Failed, as before. A place's At now starts at 0, so a place reused for a second library stream must be reset, and I need to check the callers for that. OpenOpjReadStream no longer depends on the TStream sitting at Start when reading begins, and I should check whether any caller sets that position only for this stream's sake. Exceptions from SetPosition and Read are still turned into Failed, and the lock is released when the exception leaves its scope.

Tests should run two places over one TStream with a shared mutex, interleave their reads and seeks, and confirm that each reads its own bytes even when the TStream's position is moved between calls. They should check that seeking past Length fails while seeking to Length succeeds, and that skipping reports the clamped distance in both directions. They should read a patch that straddles two reads and confirm all four bytes come out replaced, with the bytes around them untouched. Finally, an ordinary single-decoder load and a save should give the same results as before.